The Dreamweaver info tests are heavier than they need to be. The helper that builds the SQLite fixture prepares a separate INSERT for every row, generates a placeholder list to match the row's width, and binds each value one at a time. That makes a small fixture hard to read at a glance. Some path-resolution rows also seem to repeat coverage that neighbouring rows already give. I want the fixture setup to read as plain SQL with the same results, and the table trimmed of redundant cases, so the suite stays short and easy to extend.

Today createDatabase opens a QSQLITE connection named "fixture", creates Tb_ProductInfoV2 and Tb_XManConfig, and then handles each "|"-separated row by splitting it. A row with four values goes to the product table and any other row goes to the key table. For each row it prepares an INSERT with a generated run of "?" placeholders and binds every value. All of this only loads a handful of literal strings. I would rather write every statement out as text first, the two CREATEs followed by one INSERT per row, and then run them in a single loop, chaining the results into ok.

To build an INSERT I can quote the row directly. Double each single quote, then turn each "|" into "', '" inside one pair of quotes. The order matters: quotes are escaped first, so the separators I insert are not doubled. Counting three "|" is the same test as splitting into four values, so rows go to the same tables as before. The loop copies each row by value so it can edit it in place. Each statement runs on a fresh QSqlQuery, and ok still depends on the mkpath call and on db.open() succeeding. The connection is still removed after its scope closes.

In the resolution table, "other tokens refused" feeds "$fonts/Velkor" and expects an empty result. That is probably already covered by "no token refused" and the token-position rows, since anything that does not start with the $dreamweaver token resolves to nothing. I plan to drop it, though I should first confirm that the resolver gives no other token special treatment. After the rework, the existing rows are the test. Every product and key lookup should still pass, which shows that quoting, including values with apostrophes, round-trips exactly as binding did.